Naming in the board UI and its helpers is inconsistent. Type aliases and small structs such as the board's message and command types, the detail-field and recurrence-option records, the task query and the column set are spelled in lower case, so they read like variables. Meanwhile the text input's accessors and the style render call use capitalised method names. I want one convention everywhere: types capitalised, ordinary methods in lower camelCase. The framework's init/update/view entry points keep their current spelling. Behaviour must not change. This is purely about making the code predictable to read and extend.

Right now every handler on boardModel returns `boardCmd`, an alias for `tui::Cmd<boardMsg>`. The detail view walks an array of `detailField`, the recurrence picker uses `recurrenceOption`, loads take a `taskQuery`, and `columnTasks()` returns `columns`. In the same code the text input is driven through `SetPlaceholder`, `SetValue`, `Focus`, `Blur` and `Value`, and styles are applied with `Render`. A line like `input.SetValue("")` next to `board.colCursor` mixes two conventions. Worse, `columns` or `detailField` used as a type sits right beside locals named `field` or `task`, and nothing in the spelling tells them apart.

The fix is a straight rename with no behaviour change. Types get an initial capital: `BoardMsg`, `BoardCmd`, `DetailField`, `RecurrenceOption`, `TaskQuery`, `Columns`, and the nested state structs `BoardState`, `DetailState` and `PickerState`. Methods on TextInput become `value`, `setValue`, `cursor`, `focus`, `blur`, `focused`, `setPlaceholder`, `placeholder`, `setPrompt` and `setCharLimit`. Style rendering becomes `render`. The command type's quit factory becomes `quit`, so `boardModel::quit` returns `BoardCmd::quit()`. I could add compatibility aliases and keep the old names alive for a while. That would leave both spellings in the code indefinitely and defeat the point, so I rename outright and fix every call site in one go.

`Init`, `Update` and `View` stay capitalised on boardModel and on TextInput. `typeInInput` still calls `input.Update(key)` and the detail view still calls `input.View()`. These are the hooks the tui runtime probably calls by name. Renaming them would mean touching the framework's program loop, which is a separate piece of work. The class name `boardModel` itself also stays as it is here. The `Msg` member alias now points at `BoardMsg`, so anything that refers to `boardModel::Msg` keeps compiling.

There are a few spots to check where the new lower-case method names meet existing identifiers. TextInput's `setValue` takes a parameter called `value`, which now shadows the `value()` accessor inside that function. That is harmless as long as the body only means the parameter, but it needs a look. The same applies to `placeholder` against `setPlaceholder`'s argument. In boardModel, `openPrompt` takes a `placeholder` argument and passes it to `input.setPlaceholder`. That resolves fine because the call goes through the member. In `submitBoardPrompt`, the local `text` is initialised from `text::trimSpace(input.value())`. The qualified lookup of `text::` still finds the namespace, just as before.

Beyond this file, the rename reaches the header that declares the aliases and structs, the detail-view rendering code that uses `DetailField` and `render`, TextInput's header and source, and the style type that provides `render`. It also reaches `tui::Cmd` for the `quit` factory and any tests or other screens that use these names. I will search the whole project for each old spelling, including places like the recurrence picker and the query builder, rather than rely on the compiler catching only the headers that happen to be included.

Since nothing should behave differently, the build is the main check. Beyond that, a test should confirm that opening a prompt clears and focuses the input and sets the placeholder. It should confirm that closing a prompt blurs both the board input and the description input. It should confirm that `quit` sets `quitting` and returns the quit command. And it should confirm that the start, finish and remove handlers return an empty command when no task is selected. Any existing tests written against the old method names have to move to the new ones as part of the same change.